The box store handles its lock file by hand, through a raw descriptor and separate take, wait and release steps. That makes it easy to leak the lock or release it twice. The lock should be owned as one value that can be moved, releases itself exactly once and deletes its file, so it can be tested on its own.

Right now the box class keeps `m_lockFd` as a bare int, next to private `takeLock`, `waitForLock` and `releaseLock`. Its source file also holds the flock and lock-text JSON details and a set of file helpers such as `writeAll`, `readUpTo`, `makePath` and `checkRegular`. Whether the lock is held depends on every close path remembering to call `releaseLock`, and the fd can't be moved or checked by itself. I'll pull the lock out into its own movable `BoxLock` type in a new header, with `take` returning a Result and with `held()` and `release()`. The box then stores a `BoxLock m_lock`, and its destructor and moves do the right thing without extra code. The file helpers move out under the `fileops` namespace, and the box's source file brings them in with `using namespace fileops`.

The edge cases are a moved-from lock, which must not hold anything, calling `release()` on it, and assigning a fresh lock over it. None of these may delete the file or drop the lock the new owner holds. A test should check that a second `take` fails with a wait that gives up at once while the owner is alive. It should also check that the file is gone once the owner's scope ends, after which `take` succeeds again. The existing test for a lock file replaced while waiting still needs to pass.